When a DXF read stops early, the viewer picks the wrong warning. A file whose figures fill the store and a file whose block expansion costs far more work than its size justifies both come back as the same "too much" error. The form then guesses between the two notices from whether the read finished. The user should see the capacity warning only when the store really filled, and the "read stopped partway" notice only when the work ran past its bound.

Today `DxfInClick` gets `kDxfTooMuch` for both cases, because `ReadDxfThroughWalk` returns it whenever the walk ends full or cut. So the form picks `SayWorkBound` when the error is `kDxfTooMuch` and `complete` is set, and `WarnCapacity(w)` otherwise. That flag says nothing about which bound actually stopped the walk. With the walk now metering work against the file's bytes, the reader returns `kDxfTooMuch` only for a full store and a separate work-bound error for a cut walk. The form should branch on that error text directly rather than rebuild the reason from `complete`.

The work-bound error string is the very text `SayWorkBound` shows. It is not empty, so its check has to come before the generic `!error.empty()` branch. Otherwise it would fall through to a plain `WarningBox` instead of going through `SayWorkBound`. `kDxfTooMuch`, and an empty error with `!complete`, still go to `WarnCapacity(w)`, and `SayLeftOut` still follows. The reader tests should pin which error each nested-insert case returns: stored or zero-length polyline parts give `kDxfTooMuch`, while empty-block inserts and long texts give the work-bound error.